Every test fixture that needs a scratch folder builds its own under the system temp directory, each with a different naming scheme. The saved-game fixture names its folder after the process id only, so all its tests share one name and any leftovers from an earlier test are never cleared. Each test should get a fresh, empty folder of its own, removed afterwards, the same way everywhere.

Right now `SavedGameFiles` creates `qmx-savedgame-<pid>` in `SetUp` and `remove_all`s it in `TearDown`. The name doesn't include the test, and nothing empties the folder before use. So a stray file from a crashed earlier run with the same pid would be counted by the `directory_iterator` check in `SaveAndLoadBothForms`, which expects exactly 2 entries. The other fixtures repeat the same dance with their own variations: some add the test name, some the random seed instead of the pid, some `remove_all` first and some don't. I'd rather fix that once in a shared `test::TempFolder` than patch each copy.

The folder becomes a `const test::TempFolder m_dir{"qmx-savedgame"}` member, built from a prefix. It supports `m_dir / name`, so `path()` keeps working unchanged, and it has `.path()` for places that need a real `fs::path`, such as `directory_iterator` or `Machine`. Using a member rather than `SetUp`/`TearDown` ties cleanup to destruction. Where other members depend on the folder, as in `HelpPromptsTest`'s `m_path`, declaration order matters: the folder must be declared before them. Whether the `getpid`/`unistd.h` include is still needed in this file needs a look. The existing count of 2 in `SaveAndLoadBothForms` should keep holding once the folder is guaranteed empty.